Every GUI test class repeats the same setup: a work folder with all stores plus pointing the program's settings file into it. Several also carry their own copy of a hot-spot click helper. This duplication should be folded into the shared test fixture so each test sets up the same way.

Right now each test's init() makes a fixture::WorkFolder, calls createAllStores(), and then calls shell::IniFile::setProgramSettingsPath with the folder's yastovnik.ini. Nothing clears that path afterwards. Some tests set the path before writing recipes and some after. The clickSpot helper is copied in three places: twice as a static member and once as a free function. I'll give this header a WorkFolder subclass whose constructor does the store creation and points the settings path, and whose destructor sets the path back to empty. That way the existing m_folder.reset() in cleanup() undoes it too. clickSpot becomes an inline function in the fixture namespace.

QVERIFY2 returns from the function it sits in, so it can only be used in a function that returns void. That holds for the free function. The header now needs fixture.h, artwidgets.h, inifile.h and QTest. Every user switches to the new type and calls fixture::clickSpot. The existing window tests should keep passing unchanged.